The name `spec` is overloaded across the codebase. In the FFT code it means a frequency spectrum buffer. In the voice-grouping tests it names a struct describing a track run. Readers can mistake one for the other. The FFT buffers should read clearly as spectra and the test struct as track runs. Behaviour must not change.

In `power_responses` I allocate an `fftw_complex` buffer of nfft / 2 + 1 bins called `spec`. I plan an r2c transform into it under the planner lock. For each filter I compute each row as the squared magnitude of its bins, then free the buffer. The response check elsewhere does the same with a vector it also calls `spec`. Meanwhile the voice-grouping tests use a struct `Spec` for a track's id, slot, frame span and F0 glide. "spec" reads as "specification" there and as "spectrum" here. I want each name to say what it holds.

The fix is a plain rename to `spectrum` here, covering the allocation, the plan call, the magnitude loop and the `fftw_free`. Every use has to move together or the build breaks. The test struct becomes `TrackRun` with its variables as `runs`. I'm keeping the allocation, the lock scopes and the bin count as they are, because this is not the place to rework the FFT handling. No new test is needed. The existing power-response and voice-grouping tests should still pass unchanged, which is what pins down that nothing but names moved.